The 16-byte block at offset 933536 of the config image is still treated as opaque "cache settings", with placeholder field names like fSet, bByte1, wWord4 and dWord12. It actually holds target queue management settings: how hosts crowding an array get answered. Its fields should carry names and units that say what they mean. That would let readers, the upgrade check, the defaults and the test helpers that build config copies all be understood without guessing. The layout and the stored bytes must not change.

Today the block is a CACHE_SETTINGS_BLOCK. Its first byte is the response type (0 means never set; 0xF0 through 0xF3 select off, BUSY, TASK SET FULL, or chosen by what the host has outstanding), then a response time in seconds. After that come words that hold the max reject count, a no-accept time in ms, min links per host and max links, then two reserved bytes and a status delay in ms. I'm renaming the type and every field and documenting the values, instead of just adding comments to the old names, because callers like ConfigUpgrade and DeriveSettings read much more clearly with real names. I'll add offsetof asserts so the layout stays pinned at 16 bytes.

Everything that touches the block changes with it. That covers the header, the defaults setter, the upgrade range check (anything above 0xF3 is forced back to FALSE, 0xF0, with a time of 4), and the settings mirror and its getter. The post-commit hand-off should probably be named for what it applies. This helper, MakeCopy, has to set bResponseType and bResponseTime instead of fSet and bByte1, with the same values as before. The tests should keep checking that 0xF4 becomes 0xF004 and that 0xF3 stays put.